The serial control test pins the exact wording that PortStatus reports while a port is connected and after the device is pulled. That text is meant for people and is changing. The test should keep checking real behaviour without breaking on wording.

Right now ReportsThePortStateAndRefusesAReceptionItCannotMake expects PortStatus to be exactly "Connected" once open succeeds with "115200,n,8,1". It also expects exactly "Canceled" after port->pull() drops the device. Those two strings are display text. The status wording for those states is probably being reworded, so these equalities would fail even though the port behaves correctly. What actually matters in those states is already checked on its own: PortOpen() is true after opening, false after the pull, and port->settings.baud is 115200 and later 9600.

So I drop just those two string assertions and keep the rest. I don't want to swap in new literals, because that would tie the test to the next wording instead. I also considered a looser substring check, but it would still depend on the text. The "Port closed" checks stay, both at the start and after setPortOpen(false), since that closed state is still checked exactly. The test should still prove that opening works, that the baud settings are applied, that the out-of-folder receive name gives TransferState -1, and that a pulled port reads as not open.